The RP121032.INI repair proposes only the vendors the loader actually loaded. A vendor whose file exists but cannot be read, or that lies past the vendor capacity, is therefore dropped from APIImplementations on "Make Changes". The repair must never remove an installed implementation, and the health check should agree with what the repair would write.

Today the tidier and the health check both build their list from ListVendorNames, with '|' swapped for ','. That list holds only the loaded vendors. The loader skips unreadable files, names past the 50-vendor capacity and names with an odd first character, so those vanish from the proposal and a repair deletes them. The config needs to remember, during the load, every listed NAME whose vendor file exists, upper case and in list order, in a new installed_ vector. I also want a comma-joined accessor so callers stop rewriting separators themselves.

That vector has to be cleared in UnloadConfiguration next to vendors_, or a reload would pile up stale names. The join puts a comma only between entries: no leading or trailing comma, and an empty string when nothing is installed. The health check compares lengths against that string, so its output must match the exact spelling a repair writes. Tests should cover an unreadable vendor file staying in the proposal, a name past capacity being kept, an empty list, and unload followed by reload.